Starting a print document and handing it over can mean waiting on the print service, and the interface only answers yes or no, so a caller has to block. The printer interface should be able to say a call is still waiting, and never block.

The PagePrinter interface is changing: Open and Finish now return a three-way PrintCall instead of bool, and a new Poll reports where a pending call stands. The FakePagePrinter in this test file overrides all of these, so it has to follow or it stops compiling. Today its Open resets the target, document and headings and returns whatever Refuse(refuseOpen, reason) says. Its Finish returns false on refuseFinish and otherwise records the document in handedOver.

I am keeping the fake synchronous. A true from Refuse maps to Done and a false to Failed, and Poll always answers Done, since the fake never leaves a call pending. The Qt printer is likewise wrapped to answer Done or Failed straight away. No printer returns Pending yet, so the callers' new comparisons against Done behave exactly as the old boolean checks did. Finish must still push the document only on success, and Discard still only counts. The existing tests should keep passing unchanged: a refused open fails the output, a refused finish hands nothing over, and discards are counted as before.